Script programs currently store their lines into a single global program store, and the engine is started and run through global calls. Each program, and the checker that lints scripts without running them, should work on its own interpreter object, not hidden shared state.

Right now the `ScriptProgram::store` hook and `storeLines` write lines through free functions such as `engine::storeLine` and `engine::setLineCount`. Those functions act on engine state that lives globally. `runScriptProgram` then calls `setParams`, `initEngine` and `runProgram` against that same hidden state. The check path also calls `checkProgram()` with no argument. Because of that, nothing makes explicit which interpreter a script's lines belong to. The fuzz harness can't hold its own instance either.

My plan is to pass an `engine::Interp&` into `store` and into `storeLines`, so the header has to include the interpreter header. I'm not keeping a global that the hook fills in, because that would just hide the same coupling again. Every implementation of `store` has to match the new signature: the embedded script and the portal script, and `loadScriptFile` has to take the interpreter as well. Both call sites in the runner need to build an interpreter with a `SpokenReporter`, and that includes the check path, where nothing runs. The `count == 0` case still has to set the line count to zero on the instance. A test should check that lines stored through `storeLines` land in the interp that was passed in, and that more than `kMaxLines` lines is still refused with the same error message.